The two built-in catalogue resource ids are defined in a C++-only host header under namespaced names, so the resource script probably cannot share them and has to repeat the numbers. I want one definition that both the resource script and the code read, so the ids embedded in the Win32 module and the ones the loader, tests and benchmarks ask for can never drift apart.

Today every user of the built-in catalogues includes host/resource_ids.h and names qm::kDefaultCatalogueResource or qm::kSystemCatalogueResource. That includes the catalogue loader, the Win32 module environment test, the lint, parser, dialog and qmkit tests, and the benchmarks. A namespaced C++ constant is probably not something the resource compiler can read, so the resource script likely keeps its own copy of the numbers. I could keep the C++ names and define them from the script's values, but that leaves two names for one thing. It is cleaner to move to a single top-level resource_ids.h whose plain IDR_DEFAULT_CATALOGUE and IDR_SYSTEM_CATALOGUE macros both sides include, and to switch every caller to them.

The macros live outside any namespace, so spellings like qm::kDefaultCatalogueResource must lose the qm:: prefix rather than just being renamed. I still need to check that the build's include paths let every target reach the header at its new spot, and that the old header is removed or no longer used. The Win32ModuleEnvironmentTest check that BuiltInFile returns exactly the CompiledInFile bytes for both ids is what should pin this down. It fails if the ids compiled into the module ever disagree with the ones the code uses.